When I open a probe's history graph from the Probes tab, its legend says "Corrosion Rate" and shows the rate between the first and last readings in view, and the trend line is fitted to whatever is in view. The table beside it shows the trend over the tab's rate window, so the two disagree. Changing the window leaves the open graph unchanged, and zooming changes the figure. The graph should show the table's rate: the same title and value, a line with that slope starting at the window's first reading, and it should follow the window while open.

Today the history view has two modes that are not cleanly separated. The interactive graph uses the default legend label "Corrosion Rate" and fits its trend to the readings in view. The report sets a label and figure by hand and restricts the fit with `trend_since`. The tab's graph window gets the probes but not the rate window, so it can only show the view-based figure. Zooming (`grMaxx` shrinking and a redraw) therefore changes the legend. Changing the window in the tab does nothing to an open graph.

The view code already suggests a direction. The report's `trend_since` only sets where the fit starts. It does not make the slope equal the stored rate, and the tab's graph does not use it. So I am replacing it with one setting, `rate_window`: -1 keeps the old view-based behaviour, and a day count (0 meaning the whole history) makes the legend name that window and show each probe's stored trend. In that mode the metal-loss line gets that slope, drawn through the window's readings in view. `ViewHistory::Open` takes the window days, and `PutRates` pushes new summaries and a new window into an open graph through `HistoryView::SetRates`, redrawing only when the window or a rate actually changed. The tab's `SetRateWindow` probably has to call it, and its code that opens the graph has to pass the window. That part still needs a look. The report sets `rate_window` too, so its page and the graph share one path.

For this test file I want a test that opens the graph the way a user does: select the row, press Return, then walk the windows 30, 7, 0 and 365. For each one, the graph's legend must equal the table's `kRate` header and cell joined by " : ". The header wraps, so newlines become spaces before comparing. The series must have a fit, and `const_a` times a year in seconds must match the stored rate. The fit's start, `base() + fit_from`, must lie at or after the window start and less than one reading interval (six hours) after it. The window start is the last time minus the days, but never earlier than the first reading. With 120 days of data, the 365 window clamps to the first reading, and so does 0. After the loop, halving `grMaxx` and redrawing must leave the legend text unchanged.

The ER fixture needs a tweak. Its noise term currently ranges both below and above zero, so early readings can sit below the starting ratio, which means negative metal loss. Once the line is pinned to the stored slope through the window's readings, those dips probably distort what the test compares against. Physically, an element loses no metal before its first reading anyway. So I will keep the same pattern but drop the offset, so the noise is only ever non-negative.

Separately, the cancelled-import test waits with `QTRY_VERIFY_WITH_TIMEOUT`. Outside a QTest run that macro returns silently on timeout, so a stalled import would fall through to the cancel click and fail confusingly, or not at all. I am switching it to the new `testing::WaitUntil` helper wrapped in `ASSERT_TRUE`, with "the import's first progress" as the name in the failure message.

Edge cases worth keeping in mind: the window longer than the history, the whole-history window 0, and a window of 7 days, where few readings remain but the fit must still start within one interval.